When a snipe comes due and its bid run starts, the watch list's selection jumps to that row. The user may have selected a different row a moment earlier to delete it or to place a Bid / Snipe. Their next action then lands on the row the scheduler picked, not the one they chose. Only the user should move the selection. Starting a run, whether for one due row or for several in the same pass, should leave the selection wherever it was, including when nothing is selected. The scheduler's tests should stop expecting any selection change.

Today the scheduler's hooks include `selectRow`, which it calls with a row number when it starts a run. The fixture records that number in `selected`. The tests assert the results: 1 after a threshold start, still 0 when nothing starts or a row is skipped, and 3 after a pass that starts several due rows in list order. That last case means the hook ends on the final row started. Every time the scheduler flips a row to "B:", it also moves the UI selection out from under the user. That is the bug: a Delete or Bid / Snipe issued just after a tick acts on a row the user never picked.

I could keep the hook and have the window ignore it. That would leave a misleading seam in the scheduler's interface, and every caller would still have to supply a no-op. Dropping `selectRow` from the hooks entirely states the rule directly: the scheduler changes cell text and starts runs, and selection belongs to the view and the user.

Removing the member means every place that builds the hooks has to change. The fixture's `hooks.selectRow` assignment and the `selected` field go. The German-locale test builds `SnipeScheduler::Hooks` positionally, so its `[](int) {}` entry has to be removed, or the following lambdas would bind to the wrong members. The two-second-tick benchmark sets `hooks.selectRow` and must drop that too. The controller wiring in the main window probably passes a lambda that calls `listView()->selectRow`; that needs a look so it goes as well.

In this file I stop checking `selected` in the threshold, skipped-row and same-pass tests. The assertions on starts, lateness and the "S:"/"B:" text stay as they are, so those tests still pin the scheduling itself. The new behaviour should be pinned where the view is real, in the bidding controller tests. With no selection, a pass that starts two armed rows should leave the selected row reported as 0. With the user's choice on a plain watched row, starting a run elsewhere should keep that row selected, both right after the tick and after the run settles. Separately, because runs no longer steal the selection, the main window's removal guards are worth revisiting. The Delete key, the button and the menu should behave alike. A row that is armed or has a bid under way should be removed only after a question whose default is No.